The colour wheel popup vanishes as soon as it opens. It is opened with a mouse press on a button. When the user lets go of that same press outside the wheel, the popup hides, so nobody can click a colour cell. The popup should stay open after that release. Dragging from the button straight onto a cell should still choose that colour at once.

Today mouseReleaseEvent in CColorWeel hides the popup whenever the release point falls outside rect(). Inside the rect it chooses whatever cell wheel::cellAt reports. popup() resets hot_, moves, shows and activates the window. It does not record that a mouse button may still be down from the press that opened it. That release usually lands on the opener button, outside the wheel, and so closes the popup straight away. I'll note in popup() whether any button is held, through QGuiApplication::mouseButtons(), and keep that in a member flag. A release outside the rect while the flag is set clears the flag and returns without hiding. I use std::exchange so the check and the reset happen in one step. A later outside click still dismisses the popup as before.

A release inside the rect clears the flag and chooses a cell. That keeps drag-to-choose working. Any fresh press on the popup also clears the flag in a new mousePressEvent override, which then defers to QWidget. This means only the opening click gets the exemption. If the popup opens from the keyboard, no button is down and nothing changes. The header needs the override declared and the bool added. A test should check three things: a press-and-release on the opener leaves the popup visible, a drag onto a cell chooses it, and a second click outside hides it.